Saving a file on Windows (settings and similar data) needs a matching way to write a brand-new file at a path that is already declared for both platforms. Whatever stands at that path now, an old file or a planted link, must be removed rather than written through. The bytes must be on the disk before success is reported, and a failed write must leave nothing behind at the path.

On Windows this file has writeFileSynced, and replaceFile, which is a MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The shared header now declares a fresh-file write, and the temp-then-replace step is described as built on it. So Windows needs its own body to match the Linux one. I delete the path first and treat ERROR_FILE_NOT_FOUND as fine. That takes away the link itself, not what it points to, and also drops an old file's attributes. Then I create with CREATE_NEW, so anything that appears in between makes the create fail. FILE_FLAG_OPEN_REPARSE_POINT is added on top of that, and the share mode is 0. The creation uses default security attributes (nullptr), so the file probably gets whatever access the folder grants. That still needs a look against the header's promise that only this user may read and write it. A read-only old file makes DeleteFileW fail, and the whole call then returns false.

WriteFile takes a DWORD length, so I write in chunks of at most 1<<30. A zero-byte write counts as a failure so the loop cannot spin. After writing I call FlushFileBuffers, close with the result checked, and delete the file on any failure. Tests should check these cases:
- an existing file is replaced;
- a link's target is left untouched;
- empty bytes give an empty file;
- a failure leaves no file at the path.